Two things are wrong when the program reads its settings file. First, the on/off switches (AllOccurrences, Debug, the first letter of BooleansDefaultTrue, and NoCallNumber under [InputFile]) are read by a separate platform truth check. That check may not agree with how the program's MARC record handling decides whether a value is true. Values such as "Yes.", "T.", " true ", "-1" or "y" should count as on. "No.", "F", "0" or "Yess" should count as off. Second, long TextToFind and ReplacementText definitions are cut off. A 5000-character text should be read whole.

Today LoadSettings and LoadInputFileSettings turn each switch into a bool with platform::IsTrue over the raw IniRead value. The record class, Utf8MarcRecordClass, has its own IsTrue, which is the program's real notion of a true answer. Keeping two rules means a value like "Yes." or " true " could behave one way in a settings file and another in a record. I want one rule, so the settings loaders should ask a record object. I'll pass a Utf8MarcRecordClass& truthTest into both loaders rather than construct a record inside them, because callers probably already hold a record, and the object may need setup I shouldn't guess at. Inside LoadSettings a small isTrue lambda keeps the lines short. The platform/settings_switch.h include goes away here, and record.h comes in. Whether any other callers of platform::IsTrue remain still needs a look.

The text cut-off comes from the 4000 buffer passed to IniReadOrEmpty for TextToFind and ReplacementText. Anything longer is silently shortened, and that changes what gets searched and replaced. I'll use a named constant, kWholeTextBuffer, of 1 << 20. That is far beyond anything a person types. It also means a text longer than the definition check accepts still reaches that check whole instead of being trimmed into something that passes. The other fields keep their small buffers.

Every caller of the two loaders must now supply a record. The test fixture gains a record_ member and passes it in Load(), and so does the save-and-load-back test that calls the loaders directly. Production callers need the same update.

The tests should pin the truth table across all three sections at once. Writing the same value to AllOccurrences, Debug, BooleansDefaultTrue and NoCallNumber checks that the AllOccurrences, Debug and NoCallNumber paths go through the record's test. "Yess" shows that a near miss is off, and the leading and trailing spaces in " true " show that whitespace is tolerated. For the length bug, a 5000-'x' TextToFind and a ReplacementText one character longer should both come back exactly. That size is above the old 4000 limit, so it proves nothing is truncated.